TIxoMeter, the painted progress bar, cannot be used from code outside the core library when that library is built as a shared library, because its symbols are not exported. The viewer and the engine's status window need to link against it, just as they can with other core framework classes.

TIxoMeter currently derives from TPaintBox with a plain class declaration. Its header pulls in only the forms and colour headers, so nothing marks the class as part of the core library's public binary interface. When the core is built as a shared library with hidden or non-exported symbols by default, code elsewhere that constructs a TIxoMeter or relies on its class info will probably fail to link. Classes like TPaintBox, TPanel and TTimer are being marked with IXO_CORE_EXPORT from IxoCoreExport.h, and TIxoMeter needs the same treatment.

I will include IxoCoreExport.h directly rather than count on it arriving through ExtCtrls.h, so the header stands alone. Then I will put the macro on the class declaration, as the other headers do. Marking only individual methods would miss the vtable and whatever IXO_CLASS declares. A test should build a consumer outside the core, construct a TIxoMeter and set its progress, and check that it links and paints.